The section painting calls take long positional argument lists: section index, name, backdrop, hot and normal texture indices, skin, bitmap, backdrop point, rect and state. Callers pass rows of -1 and {0,0} that nobody can read, and parameter orders differ across the API. I want section painting to take the skin first and a single grouped set of paint options, so call sites read clearly and stay consistent.

Right now PaintSectionByIndex and PaintSectionBackground each take roughly ten positional parameters. The skin sits in the middle of the list, and many callers pass defaults like -1, -1 for the texture indices or {0, 0} for the point. PaintSectionByIndex already derives a state and then forwards nearly every argument to PaintSectionBackground with kTransparentKey. I am gathering the per-call values into a TsSectionPaint with SectionIndex, SectionName, State, Backdrop, BackdropPoint and CustomColor. Each function then takes the skin model, the bitmap, the rect and that struct. Defaults live in the struct, so callers set only what differs. Internally I copy the struct and override CustomColor and State. I do not pass them separately.

PaintSectionAlpha also gets the skin first, and the golden sheet tests move to the new forms. In this file's SectionsSheet I reuse one paint object and change only BackdropPoint between the two calls. The golden images must stay byte-identical, which is what pins down that the reshaping did not change behaviour. The mask picture lookup moves into a shared helper, MaskPicture, because the glyph and mask callers now pass the picture explicitly. The manager-taking overloads probably go, and their callers pass m_.Model().